Our file utilities read directories in two different ways. Most of them use a small entry reader of their own, while the tree removal keeps raw directory streams and closes them by hand: in its destructor, when a level leaves its window of open levels, and on each early return in `leave`. That duplication is easy to get wrong, and the two ways can drift apart in details such as skipping "." and "..". I want every one of these callers on the single directory reader from the companion io library, with the removal behaving exactly as it does now.

TreeWalk holds a stack of Level records, and each one carries a raw DIR* that is null while closed. `enter` fstats the descriptor and turns it into a stream with fdopendir. It then releases the Descriptor and closes the stream of the level that falls out of the kOpenLevels window. The main loop sets errno to 0, calls readdir, and passes names to `removeEntry`, which skips "." and ".." itself and gets its fd from dirfd. `leave` reopens the level above through ".." when its stream was closed and checks device and inode. It closes the finished stream on every path and then unlinks the directory with AT_REMOVEDIR. The destructor closes whatever streams are still open.

Every closedir here is bookkeeping that a member with ownership would do for me. The zip and clean-up code already goes through a reader, and the companion io library has a DirectoryReader that owns its stream. So I will give Level a `std::unique_ptr<DirectoryReader>`. Null still means "closed", so the window logic and the reopen check in `leave` keep their meaning. Closing a level becomes `reset()`, and the hand-written destructor can go. I considered a small RAII wrapper around DIR* inside this file, but that would just be a third copy of what the shared reader already does.

The parts that need care are where ownership moves. In `enter`, the Descriptor is moved into the reader, and `isOpen()` stands in for the old null check on fdopendir. In `leave`, if the reopened ".." is not the same directory, I return false. The moved-out `done` is a local, so its reader closes when the function returns, which matches the old closedir on that path. If the reader built on `up` fails to open, I also return false. I keep `done.reader.reset()` before the `unlinkat`, so the finished directory is still closed before it is removed, as it is today. The `unlinkat` then takes `above.reader->fd()` where it used to take dirfd.

I am dropping the `isDotOrDotDot` test in `removeEntry` on the assumption that DirectoryReader skips "." and "..", which the old entry reader's callers also depended on. I still need to confirm that in the reader's code, because an unlinkat on ".." from the walk must never happen. I also drop the `errno = 0` before reading. The loop never looked at errno after a null return anyway, so ending a level on a read error works the same as before.

The other users change along with this file. `zipAllSubDir`, `entriesBeginningWith`, `deleteFileByTime` and `deleteFileByThreshold` switch to `next()` returning a dirent and read `d_name`. They also spell Descriptor, openDirectory and entryStatus through the oryx namespace, which suggests these helpers now live there. Those callers build the reader from `here.get()`, a plain int, while TreeWalk moves a Descriptor in. So I need to check which constructor takes ownership, so that a descriptor is neither closed twice nor leaked. TreeWalk still names these helpers without a qualifier, so I need to confirm they are found from its enclosing namespace.

Tests should pin down a few things. Removing a nest deeper than kOpenLevels has to empty the tree completely, which exercises closing and reopening through "..". Moving a closed ancestor away in the middle of the walk has to make the walk report false. Entries that cannot be removed must land in `kept` and not be retried. A run under a descriptor-leak check should show no descriptors left open after either a normal finish or an early stop.